When the find box opens, it is placed using only the size of its inside. The window manager's frame around it (title bar, borders) is ignored. So the title bar or border can still cover the page buttons or the grid's current row, or run off the screen. The whole framed window should stay clear of those areas and stay on screen.

Today `ChoosePlace` takes the screen, the owner, a frame size and the keep-clear areas. It centres the box across the owner and tries heights in order: just below each area, just above each area, the screen's top, the owner's bottom. It uses the first height where the box covers nothing and stays on the screen. The comment calls the size a "frame size", but the caller probably passes the dialog's own size, and the returned point is probably applied to the inside. A tall title bar can then overlap a row the box itself missed. I'll add a `QMargins` parameter and do all the placement on the box grown by those margins. The function then returns the inside position, offset by the left and top margins. Returning the inside fits how a Qt widget's geometry is set. I'll also rewrite the header comment to match.

The existing test just passes empty margins, and its expected positions should stay the same. A new test should check several margin sets: a thin border, a title bar that pushes the frame below the row, and an uneven left edge. It should assert the exact inside point. It should also assert that the framed rectangle sits within the screen and intersects none of the areas. Callers need to supply real margins, probably from the dialog's frame geometry once it is known; that needs a look.